The message-box and question helpers, along with the application title, live inside the database module. The session controller, console forms, the patient editor and the audiogram export all pull in a database header just to warn the user or ask a Save/Discard/Cancel question. That ties user-facing code to the patient-file layer for no reason and makes the dependency graph misleading. These helpers should sit in a shared foundation layer that any part of the program can use without depending on the database. Every message, title, button set and default/escape answer must stay exactly as it is today.

In this file the only reason to include the database header is user interaction. Tell wraps modCommon::AskUser with StyleExclamationOk and ApplicationTitle. PracticeMayEnd, MayEnd and OfferRecovery each build a modCommon::Choice with Text, Answers, Default and Escape, then branch on modCommon::Choose. Other files do the same thing: AudiogramDock::Export, SameEarWarningStops, frmPatient::ShowRangeError, frmAbout and the EventBoundary reporters. Even the database's own file reader calls AskUser and ShowWarning. So the dialog service is really a cross-cutting facility that happens to be filed under database, and that is the root of the odd dependency.

I am moving it into a base layer header, base/UserInterface.h, with a short Ui namespace. NumberText goes to base too, since it is the same kind of neutral helper, and EventBoundary moves there with them. I could leave modCommon in place as a thin forwarding alias so callers migrate gradually. But that keeps the database include alive in every caller and hides the layering fix. The number of call sites is manageable, so I am renaming them all at once. I still need to check whether anything else in modCommon is used by this file or its neighbours. If something truly database-specific remains, it stays behind under the old name.

The semantics must not drift. Choice keeps the same four fields, and the local Answer enums keep indexing into Answers in order. Save is the default in PracticeMayEnd, HandItIn in MayEnd and RestoreIt in OfferRecovery. Cancel is the escape in PracticeMayEnd and MayEnd, and Later in OfferRecovery. The MayEnd guard still refuses to end unless the answer is HandItIn and HandIn succeeds. Styles such as StyleExclamationOk, StyleStopOk and StyleOkOnly, the button codes and ApplicationTitle need the same values, because tests compare them. Build files probably need the new header location and the moved EventBoundary source.

ScriptedUserInterface is the test seam. It registers itself through SetUserInterface, so it has to follow the rename. Its MessageBox returns ButtonCancel when no expectation is queued, its Choose returns Question.Escape, and its warning expectations use StyleExclamationOk and ButtonOk. Once the rename is in, the existing tests should still pin the exact texts, styles and titles of these boxes. Those include the practice-unsaved question and the exam hand-in question, where an unexpected box answers Escape. They also include the recovery offer, where Later is the escape. If all of these still pass unchanged, the move did not alter behaviour.